The merge variant of decomposition-based attractor detection still takes the network's state vars, next-state vars, action vars, transition parts and manager as separate pointers. The rest of the detection code now describes a network as one bundle. The merge entry point should take that same network description so callers can pass one value. It should then get the same moves (functions, lines or relation) that the other detectors use, instead of reading relation parts directly.

Right now detect_attractor_asy_merge takes six pointers and passes them straight on. It builds block_detection from the loose vectors and a nullptr for functions, and it calls block_search_states with the raw transition_parts. block_detection's constructor now takes a dynamics and the protocols, and detect_attractor_asy and scc_detection are moving to that form too. So the merge path no longer compiles against the new block_detection and needs the same treatment. I'll change the signature to take the in-state BDD, a const dynamics& network and the protocols. I'll pull state_vars, next_state_vars and manager out of network into locals so the rest of the body can stay as it is. Then I'll hand network to block_detection and pass network.action_vars and network.moves to block_search_states.

I could keep the old signature and build a dynamics inside the function, but that just puts the conversion in every caller. The callers have to change anyway, and wherever they construct the merge detector they should probably be checked. One behaviour shift: before, functions were always null here. Now, if the network carries functions, block_detection won't read the relation parts. A test should run the merge path on one network given as a relation and once given as functions, and check that both give the same attractors.